Upload behaviour cannot be configured or remembered today. There are no settings for retrying after a transient failure, running several transfers at once, stripping picture metadata, turning modified pictures upright, or confirming before "Upload checked". Users want these choices saved and restored like the other options, in both the GUI and the command-line run. The upload run also needs the chosen host's display name.

TSettings loads and saves options group by group through loadGroup and saveGroup. There is one Load*/Save* wrapper per OptionGroup: PictureModify, Resize, Watermark, Border and JPEGQuality. uploadOptions() copies the record fields and then, under effectMutex_, the shared watermark picture, border picture and host_. There is no Upload group. The only thing uploadOptions() hands over about the host is the library pointer, so the upload thread cannot report which host it uses by name. I add an Upload group with LoadUploadOptions and SaveUploadOptions wrappers matching the existing ones, so the table-driven key list handles clamping and switches with no special code. I also add hostName_ beside host_ under the same mutex. That way uploadOptions() takes a name and library that belong together, instead of reading hosts_ outside the lock.

LoadChosenHost has to set hostName_ together with host_, and clear it when no library loads. LoadSettings, SaveSettings and the command-line loadOptions must call the new loaders. OptionKeys grows to 19 entries. Tests should pin the clamping bounds (retries 0..5, parallel 1..8), the rule that any stored number other than 1 reads as off, the defaults, and that the host name always matches the loaded host.